If the About window is opened while a picture transfer is running, a mouse click on it or a key press in the main dialog dismisses it in the middle of the transfer. It should stay up for the whole transfer, including when the closing message appears, and only close on a press once the transfer is over. The transfer must still complete normally.

The splash/About window normally closes on the first mouse click or key press. The transfer runs its own message pump, so input that arrives during it probably reaches the same dismissal path as idle input and closes the window too early. Because of that, the About window cannot stay up while copying is in progress. It is also already gone when the end-of-transfer message box appears. I want dismissal to be suppressed while a transfer is in progress. I would rather tie this to the transfer state than change the general click-to-close behaviour, because the existing splash tests expect presses to close the window in the normal case. Once the transfer returns, the ordinary rule applies again. The exact spot for the guard, whether in the splash window's input handling or in whatever forwards dialog keys to it, still needs a look.

The test drives this with a zero-delay single-shot QTimer, which fires inside the transfer's pump. The timer shows About, clicks the splash window, presses Space on the dialog, and records that CSplashWindow::Current() is still non-null. The message-box responder also records that the window is still up when the closing message is shown. After IDC_TRANSFER returns, a click must close it. The test also checks that IMG_0003.JPG was copied, so it pins down that the fix does not disturb the transfer itself.